Windows do not remember where they were. Each launch puts them back at their default place and size, and the title bar cannot blend into the window's content. Users want a window's position and size kept across launches, without a remembered frame that lies on a screen no longer attached ever being used. They also want a titled window whose title bar sits over its content's background.

Today the platform Windows interface has only apply(), which pushes WindowAttributes such as collectionBehavior and nonActivatingPanel onto a QWindow. Nothing in it saves or restores a frame. I am adding transparentTitleBar to WindowAttributes. The defaulted operator== covers it without more work, and the implementation behind apply() still needs to honour it. For persistence, I could store geometry in settings from the Qt side. Instead I am adding setFrameAutosaveName(window, name), because the platform already has a frame-autosave mechanism. It returns true only when a saved frame exists and lies on a currently attached screen, so callers know whether to fall back to their own default placement. That needs a QString include.

The frame is in points and in Qt's global coordinates, the same space as the screen frames(). The new visibleFrames(), which leave out the menu bar and the Dock, probably feed fallback placement and the on-screen check. Saving has to continue on every move and resize for as long as the window lives. Tests through a fake should pin down three things: false when nothing has been saved yet, false when the saved frame lies off every screen, and a frame restored exactly when it is valid.